Legal move generation is slower than it needs to be in the positions that matter most for search. Every move while the side to move is in check, every king move and every move of a pinned piece is played, tested for attacks on the king and taken back. Each attack test also reads the Vellara Mode setting again. Generation should judge these moves directly from the board wherever it can, and produce exactly the same moves, flags and order as today, Vellara Mode included. Copying a generated list into a caller's buffer should also skip slots past the move count.

Today the `Generator` calls `IsAttacked` once to learn whether the king is in check. It sets `testEveryMove_` when in check or when slot 1 does not hold a king. Otherwise it runs `FindPins` and marks moves by the king, or by a pinned piece, for testing. `Legal` sends each marked move through `LeavesKingInCheck`, which makes the move, calls `IsAttacked` and unmakes it. `IsAttacked` calls `VellaraModeOn` on every call, so a single in-check generation pays for a full make/unmake and a settings lookup per candidate.

Most of that work is avoidable because the legality of these moves follows from the lines around the king. I plan to replace `FindPins` with one survey from the king. It will collect the checkers: pawns one rank ahead, knights, Vellara queens on knight jumps, an adjacent enemy king, and sliders, recording for the first checker the direction it slides in. It will also collect pinned pieces together with their pin direction. A 0x88 cell difference names at most one straight line, so a small table indexed by `to - from + 119` can give the unit step between two cells, or 0 when they share no line.

With that, each piece gets a rule up front. A piece that is free with no check needs no test. A pinned piece without check is legal only on the pin line, meaning the king-to-destination step equals the pin step. With a single check, an unpinned piece must land on the checker, or, when the checker slides, on a cell strictly between king and checker. Both halves of that test use the line steps. In double check, or for a pinned piece in check, the piece cannot move, so it is skipped. King steps are judged by the attack test on the target cell, with the home cell temporarily emptied. Otherwise the king itself would block a slider's ray behind it and a step straight away from a rook would look safe. The attack test never reads the cell it tests, so emptying only the home cell is enough. Castling keeps the trial, and so does any king not in slot 1 and any side whose slot 1 is not a king.

I considered only skipping the extra `VellaraModeOn` reads and keeping the trials, but the make/unmake round stays the dominant cost. Extending pin detection to in-check positions without tracking checkers would not cover evasions. The setting will be read once and threaded through a shared attack routine. `IsAttacked` and `LeavesKingInCheck` keep their signatures and read the setting themselves.

There are edge cases to reason through. A Vellara queen checking by a knight jump records a check step of 0, so only capturing it evades. A pinned knight can never stay on its line. Moves that remove a piece other than the one standing on the destination cell would not fit the destination comparisons. Whether `Pawn()` generates such a capture, en passant being the obvious candidate, still needs a look, and if it does, that move should go through the trial. Castling must save and restore the current rule around its `Tactical` call.

`GenerateInto` will copy only `count` moves with `std::copy_n`, since no reader looks past the count.

Tests should compare move counts and lists against the trial-everything path. They should cover positions with a single check by pawn, knight and slider, double check, pins on ranks and diagonals, a pinned piece while in check, a king retreating along a checking line, Vellara queen checks with the mode on and off, castling through attacked cells, and a side without a king in slot 1. A perft run over standard positions should also be unchanged.